The test helpers can only drive the processing through the full plugin class, using its float and double replacing calls. Every engine test therefore also depends on the host-facing shell: its parameter handling, sample-rate defaults and chunks. I want engine tests to run the compressor engine directly, configured the same way the effect configures it, while the existing helpers still work for anything that needs the whole effect. I also want one ready-made stereo test signal covering silence, subnormals, swelling tones and full-scale noise bursts, so different engine builds can be compared on the same demanding material.

At the moment the shared test header includes TarvelCompressor.h, and everything in it is written against TarvelCompressor. The two processBlock overloads pick processReplacing or processDoubleReplacing depending on precision. The blockwise process helper and configure take a TarvelCompressor&. So any test of attack, release, precision agreement or block-size independence builds the whole effect first and calls setSampleRate on it. The benchmark does the same thing. That ties the engine's arithmetic to the effect's bookkeeping, and it gives me no way to time or check the engine on its own, for example with a particular kernel set.

I want a small rig that drives qm07::CompressorEngine the way the effect does, with nothing else around it. It stores the kNumParams values, starting from kParameterTable defaults. It clamps each set value to the range 0 to 1. It refreshes the coefficients only when the host would cause that: setEnvelopeTimes when Attack or Release changes, and setSidechainMode with positionByThirds when SC Mode changes. It takes the sample rate in its constructor, so it never exists without one. setSampleRate updates the envelope times, the side-chain mode and the gain-reduction feed. Every block asks blockSettingsFrom(values) for its settings, which keeps the per-block parameter mapping the same as the effect's, probably.

I could keep the helpers tied to the effect and just expose its engine. That would still pull in the host layer, so I'd rather have the rig. I'll make process and configure templates over any type with a setParameter and a matching processBlock. That way the rig and, where still needed, the whole effect share the same helpers. processBlock for the rig becomes a single template over the sample type, because the engine's process already takes either precision.

Since the rig always knows its sample rate, the two envelope tests about behaviour before any sample rate stop making sense against it. One checks the jump to the wanted reduction, the other checks the 44100 default and the restore from a 40-byte chunk. I'm dropping them here, and the effect's own tests probably need a look to see whether they should cover those cases. Other callers change in small ways. Tests construct EngineRig with a rate, so busySettings no longer calls setSampleRate, and the rigs in those tests are built at 48000. Noise seeding moves to fx.engine.seedNoise. The meter test reaches the feed through fx.engine.gainReductionFeed() and activates it with fx.sampleRate. The benchmark loses its effect-based process functions.

The new programme(rate, seconds) signal splits its length into four parts. Part 0 is silence. Part 1 alternates the subnormals 1e-310 and -3e-320. The left channel in parts 2 and 3 is a 0.7 Hz swell on a sine plus a tenth of a noise burst. A burst runs for the first 0.05 s of each half second. The right channel copies the left in the first two parts. After that it is a squared swell on a different sine, with the burst added only in part 3. The noise comes from a fixed linear congruential seed, so the signal is deterministic. I compute the part index from 4·t/seconds. It never reaches 4, since n stays below the frame count and so t stays below seconds, so every frame falls into one of the four parts. One of the processing tests already has its own parameterless programme(). It sits in an anonymous namespace and takes a different signature, so the two should not clash, though I'll check that overload resolution does what I expect.

For tests, the existing envelope and processing expectations should pass unchanged against the rig: the time-constant values, float/double agreement and block-size independence. The useful new check is that different kernel sets running the programme signal agree.